Loading or growing a large source list in the combo is slow, because every name is handled one by one, both when the list is filled and when it is opened. Filling and opening should stay cheap for big lists. The order users see must not change: a stable case-blind order, where names that compare equal keep their file order and a newly typed name goes after its equals.

Today addSorted always copies and stable-sorts the incoming names. With one name it reads every entry through itemText to find the upper_bound position. With many names it walks the items, merges, then calls clear and addItems, so the combo's own model is rebuilt item by item. My plan is to put a plain string-list model in place of the combo's model. Its view gets uniform row sizes. Many names are merged with std::merge and set in one step. The sort is skipped when the names are already in order, which every saved file should be. A lower_bound over the incoming names gives the selection's new row.

Each of these shortcuts can quietly break tie order. The is_sorted check must treat "a, A" as already ordered and leave it alone. std::merge must take existing entries before equal incoming ones. The single-name insert must still go after its equals. The existing "case-blind, stable" row covers an unsorted file. I want two more rows. In the first, the file is already in order with ties (a, A, b) and a tying B is typed; the list should be a|A|b|B with the new name at index 3, probably. In the second, the file is out of order with ties (B, b, a) and A is typed; B must stay before b, and A must land right after a.